The access specifiers in the TBNPasswordGenerator class sit flush at column zero, while the rest of the class body is indented. This breaks the project's formatting convention and makes the class harder to scan. The public and private section labels should follow the expected indentation.

Right now TBNPasswordGenerator opens its public section and later its private section with labels at column zero. The members under them, such as the CharacterClass enum, kLetters, defaultPasswords() and the defaultPasswords_ and passwordSet_ fields, are indented four spaces. Probably this comes from hand editing that did not match the formatter's setting for access-specifier offset. I will indent both labels by two spaces, halfway to the member indentation, which is probably what the configured style produces. The alternative is reformatting the whole file or reindenting the members, but that would churn far more lines for no behavioural gain.

Nothing semantic changes. Member visibility, the generator's thread-safety comment and all logic stay as they are. Other classes in the project may have the same issue, and that still needs a look. Only formatting checks apply here, not unit tests.